The nag screen is hard to use without a mouse or a screen reader's help. A screen reader names each text box by whatever it currently holds, so the prompt is lost once the user types, and the message box has no name at all. The link to the home catalogue cannot be reached with Tab, so keyboard-only users cannot follow it. Each box should keep announcing what it asks for, and the link should be a tab stop after the message box, without disturbing the form's designed tab order.

Right now `makeBox` builds each `QLineEdit` from the text it is handed, which is probably the prompt the box shows at first. It sets no accessible name, so assistive tools fall back to the current contents. While the prompt is showing that sounds fine, but once the user types or clears the box the label becomes their own input or nothing. `txtMessage` is a `QPlainTextEdit` created directly, and it has no name either. `lblGoToHome` is deliberately given `Qt::NoFocus`, with a comment treating it as a plain label, and the `order` array that drives `setTabOrder` stops at `txtMessage`. So the one link on the form is reachable only by clicking.

For the names, I set the accessible name inside `makeBox` from the same `text` it already receives. That covers every line edit in one place and keeps the name fixed at the prompt no matter what the box holds later. I still need to check whether any box is built with empty text, because it would end up with an empty name. `txtMessage` gets its name from `placeholders::Message`, so its wording matches the rest of the prompts.

For the link, I drop the `NoFocus` override and append `lblGoToHome` to the end of `order`, so the existing sequence is untouched and Tab wraps from the link back to `cmdClose`. I need to confirm that `platform::LinkLabel` accepts focus with its default policy, and that Enter or Space emits `clicked`. Otherwise focus would land on it with no way to activate it. The focus-chain test should now expect `lblGoToHome` after `txtMessage` before wrapping. A further test should pin that a box's accessible name stays the prompt after its text changes.